Only the file dialog follows the chosen program language. Pages, printouts, logs and panels still show month and day names, date forms and the decimal sign in the system's formats. The program should speak one language throughout, so all of these should follow the selected language as the texts already do.

Today DateLocaleOfId picks a locale for a language identifier. It is the system's own when the system speaks that language, the language's usual locale otherwise, and the system's for an unknown language. Only ShowFileDatesInLanguage and one test use it, and its header comment says sizes and every other number keep the user's formats. Elsewhere the code calls QLocale::system() directly, for example in the trend printout, the chart stamp and pageformat::longTime. So a German program on an English system prints English dates and a decimal point.

I rename the function ProgramLocaleOfId, since it now names the program's locale and not just a date locale. SelectFrameLanguage will call QLocale::setDefault with it. Callers then use a default-constructed QLocale, which follows the setting, rather than QLocale::system(). This is better than passing a locale to every formatting site. I also drop the claim in the dialog comment that other numbers keep the user's formats. The dialog's early return, when the locale equals the system's, still holds. The test should check ProgramLocaleOfId(1031) is German. Code that caches texts, such as the panels' period boxes, probably needs restating after a language change.